The library's exported C entry points, such as the calculation flag toggles, the data-sorting variants, pnSelectPolynomial, dumpAllRegisters and setEnableImaging, do not say at the language level that they never throw. C++ callers and the compiler must therefore assume an exception can cross the C boundary, and any that did would unwind through C frames. Every exported function should carry a no-throw guarantee in its C++ declaration and its definition. The public header must stay usable from plain C. This file's definitions must agree with the header's declarations so the project keeps building.

Today every function in this file's extern "C" block is a plain definition with no exception specification. Most wrap their body in EPC_ENTRY with a fallback value: 0 for the getters and pipelines, -1 for dumpAllRegisters, and the incoming `enable` for the setters. That macro probably catches anything thrown and returns the fallback, so in practice nothing should escape. The type system does not know this, though. To a C++ caller, calculationIsPN or calcDefNoPiDelayGetDataSorted looks just like any function that may throw.

The header side of the library is moving to a VZ_NOEXCEPT marker on each declaration. It probably expands to noexcept under C++ and to nothing under C, so the same header still works from C. That is what forces this file to change as well. In C++ the exception specification is part of the function's type, and a definition that omits noexcept after a noexcept declaration is a compile error. So once the declarations of these calculation, PN and register-dump functions gain the marker, the definitions must carry noexcept too. I still need to confirm which header declares this file's functions and that each one is marked there. A mismatch in either direction breaks the build.

I am putting plain noexcept on the definitions rather than the portable macro. This file is C++ only, so the macro adds nothing here, and spelling the keyword out makes the guarantee plain to anyone reading it. I could also drop EPC_ENTRY and rely on noexcept alone, but that would turn a caught exception into std::terminate instead of a fallback return. That is a behaviour change I do not want. The macro keeps doing the recovery, and noexcept only states what the macro already ensures. If something ever did slip past it, terminating is still better than unwinding into C frames.

A few cases need care. The VZ_VARIANT macro generates eight exported functions, so the keyword belongs inside the macro body, or every generated variant stays unmarked. I also need to keep the line-continuation backslashes aligned. Two functions do not use EPC_ENTRY at all: calculationEnableLinear is an empty body and setEnableImaging only casts its argument. Neither can throw, but they still need the keyword to match their declarations. Taking the address of these functions still works with ordinary function pointers, because a noexcept function converts implicitly to a non-noexcept pointer. Code that stores them in a noexcept pointer type now type-checks where it did not before.

The same treatment has to reach every other file that defines an exported function. That includes the DLL control functions, the GPIO, LED and ADC stubs, chip identification and boot. Any exported function defined elsewhere and declared with the marker also needs the keyword, or it fails to compile against the updated header. I will grep for VZ_API definitions that lack noexcept to catch stragglers.

A test should pin down the guarantee at compile time, for example static_assert(noexcept(calculationIsPN())) and the same for a VZ_VARIANT-generated function, pnSelectPolynomial, dumpAllRegisters and setEnableImaging. Existing behaviour tests for the toggles and variants should pass unchanged, since the return values are untouched. A translation unit compiled as C that includes the public header should also build, to confirm the marker vanishes outside C++.